The FFmpeg reader and the film writer each define their own identical owning wrappers for codec contexts, frames and packets. This duplication can drift apart. Both should share one definition of these handles, so that a fix to how they are freed reaches both places.

This file, which reads media through avformat, defines its own CodecDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free, and they are wrapped as the Codec, Frame and Packet unique_ptr aliases. The writer side has the same three structs and aliases, copied word for word. I plan to move them into a shared header under platform/ffmpeg, in an av namespace. Each file then brings them in with using-declarations, so code that names Codec, Frame or Packet stays unchanged.

InputDeleter and the Input alias stay local here, as does the writer's OutputDeleter, because they differ (avformat_close_input versus avformat_free_context) and each has only one user. The new header needs the libavcodec and libavutil declarations. I should check that it pulls them in itself rather than relying on include order. Ownership and freeing do not change, so the existing read and write tests should pass unchanged. A build of both files is the main check.